When the editor starts, the user is never told what loading repaired or replaced. That includes a last stage restored from its work copy, and files that could not be read and were set aside. A last stage that cannot be read is also dropped: its path is cleared, so the next start no longer tries it and nothing says it failed. What is wanted is a report once the editor is up. First come the standalone notices, then one message listing the repairs. Every line should also go to the error log. The unreadable stage should stay the one the next start opens, and the character-exclusive bitmaps should be reloadable on their own.

Today the project already collects `m_warnings` (a `record::cLoadWarnings`) during load. The header notes that they are there for the editor and tool to show. Yet nothing after start-up presents them. `OpenLastStage` is documented to return false with the path cleared when the last stage is missing or unreadable. So a torn or unreadable stage just disappears from EditConfig on shutdown, and the user cannot tell. I want a notice list on `cProject` for messages that stand alone, such as "the last stage was restored from its work copy". These are shown before the combined repairs message. A declared `ReportStartup(project, ui)` shows them, and I call it at the end of `cEditorApp::Initialize`, after `m_bStartupComplete` is set, so the report comes once the editor exists.

I keep the repairs text in its own function, `StartupRepairsText`, which returns empty when nothing was repaired. That way the wording is testable without a UI. The fixed caption is a constant. `OpenLastStage` changes its contract: it restores from the work copy first and adds a notice. If the stage cannot be read, the path is kept and the stage is listed among the repairs. `ShutdownProject` then has to write as the last stage either the open one, or the one start-up could not open, but only while no other stage has been opened since. Its comment should say so, and the shutdown code needs a look to match. Separately, I expose `LoadCharaExcBitmaps`, which replaces the earlier bitmaps. A row whose file fails gets no picture, and the function returns false with the first failure message. This probably lets the table be reloaded after editing.

Tests should pin down a few things. `StartupRepairsText` returns empty for empty warnings. Its lines should name the repaired items and the kept locations. Notices should come before the repairs message. An unreadable last stage should survive a shutdown with no other stage opened, and should be replaced once another stage is opened.